When a write targets a device whose last six digits are shared with another device, the apply run reports that row as an ordinary failure. Nothing was sent, so the device was never touched. The row should be reported as refused instead. That way, users can tell a deliberate refusal apart from a write that was tried and failed.

The write step checks the query result before sending anything. In two places it builds the same message: one for the Several case, and one for an Answered result with found.shared set. Each message gives the device count, the six-digit selector, the joined device list and the nothing-sent suffix. Both then go through Fail, which sets the reason and done. The verdict says only "not changed", so RunApply marks the row Failed, the same as an unreadable reply or a failed set. I'll add a refused flag to WriteVerdict. Both call sites will go through one helper that sets the flag and then calls Fail, so the message text lives in one place. RunApply then maps changed to Changed, refused to Refused, and anything else to Failed. The RowStatus::Refused value and how it is reported still need a look.

Other cases keep their current behaviour. These are the case where only a different device answered, and the Unreadable case. The refused flag should mean strictly "nothing sent because of a twin". The parameterised site-write test should assert that verdicts[0].refused equals c.twin for every case. It should also keep checking the reason text and that nothing was set.